Today the CSV and XLSX exports always write every sample recorded since start-up. When someone has selected a time span on the plot and only wants those samples, they have to export everything and then trim the file by hand. They should be able to export just the selected samples, in either format, from the current-data tab.

Right now exportCsv and exportXlsx each take the row count from timestamps.size() under the mutex. They then loop from row 0, breaking if i has run past the store's size, so the export always covers the whole store. Adding a row range to both exports is the smallest change. A default argument that means "everything" keeps the existing callers unchanged. I'm passing a small struct with a first row and a count, where a count of -1 means to the end, instead of copying columns out for the selection. Copying would duplicate data and bypass the progress dialog and locking that the exports already have.

The range has to be clamped under the lock, because the store can be cleared or grow at any time. I'll put that in one private helper that both exports call. It raises a negative first row to 0 and caps the count at the rows available, which can be zero. Inside the loop, the row index becomes first + i, and the existing break still guards against a store that shrinks during the export. The tab needs a button that maps the plot selection to rows and chooses the format from the suffix. Tests should cover a middle range, a first row past the end, a negative first row, and the default full export producing the same output as before.